Four passes each re-derive a block's branch targets from its final Br or CondBr instruction, each with its own copy of the same logic. Any change to how terminators are read has to be made in four places. There should be one shared definition, with no change in behaviour.

Right now region_ends, order_by_dominance, the BodyIndex constructor and RangeAnalysis each do the same three things. They skip empty blocks. They look at the last instruction. They call something on a Br's target, or on a CondBr's true label and then its false label. The pieces are identical, and only the action on each label differs. I'll add a template in the ir header beside Block that takes a block and a callable and visits the labels in that same order. I'm using a visitor rather than returning a container because the callers differ: region_ends builds a BranchTargets, the others map labels through number or block_of and then push, dedupe or count, and a visitor lets each keep its own logic without building an extra vector.

The edge cases have to stay the same. An empty block yields nothing. The true label comes before the false label. A CondBr that names one label twice visits it twice, which RangeAnalysis depends on: it counts such a target twice, so that block gets no single predecessor. BodyIndex still only removes a repeat when it is the last predecessor added. Tests should pin down three things: the order of successors in the dominance order, a CondBr whose two labels are the same, and a block with no instructions.